Headless runs can't exercise controller input: scripts have no way to press a gamepad button or hold a trigger. A headless run also ignores SIGTERM, SIGINT and SIGHUP, so killing it cuts it off instead of ending cleanly. I want scripted pad input, and those signals should end the run as a confirmed close does.

Today `processMessages` signals the end to the sink only once `frameLimitReached()` is true, guarded by `endSignalled_` so it fires once. A termination signal is not consulted, so an interrupted run never gets `endRequested`. I'll OR in a check of `terminationSignal()` from the posix termination-signals header, probably recorded by a handler installed elsewhere. It belongs under the same guard, so the sink still sees exactly one end request whichever cause comes first.

For the controller, the script parser now yields Pad, PadDown, PadUp and Trigger commands, and `runCommand` has to act on them. Pad sends a press then a release through `padButton`, as the key commands do. PadDown and PadUp send one half. Trigger is not a button. It sets a new `trigger_` flag that `ctrlHeld` ORs with `ctrl_`, so a held trigger counts as skip, like Ctrl. Tests should check that pad A reaches the sink as down then up, that trigger down makes `ctrlHeld` true, and that a signal ends the run once.